The browser back end keeps only about 35 ms of sound queued in the page. Whenever the page stalls for longer than that (a slow frame, a busy main thread), the audio runs dry and the player hears gaps. The sound should ride over such stalls by playing what the mixer would have produced, while voices the game starts, stops or moves are still heard within the usual short delay. Every frame should be heard once and in order. When a stall or a late change cannot be covered, that should be counted so it can be observed and tested.

Today AudioFeed::Pump takes the time and, while the page's audio runs, the number of frames the page still has queued. It returns an AudioStep with Advance and Mix. When enough is missing (queued plus LeastTopUp at or below LeadFrames), it asks for a top-up to LeadFrames, which is 35 ms. The mixer moves only as frames are queued, so the whole buffer in the page is exactly the lead. That is the cause of the gaps: any stall longer than the lead drains the queue, and the mixer has no way to put anything further ahead without also delaying every new voice by the same amount.

I want to separate the two distances. The mixer itself stays LeadFrames (now 36 ms, under the 40 ms at which lag behind the picture is noticed) ahead of the page's play position. Beyond that, the page holds AheadFrames (500 ms) of mix made without moving the mixer. A stalled page keeps playing that. Whenever the game changes a voice, the held mix from the mixer on is out of date, so it is made again and sent to replace what the page held from that frame. For this, Pump needs an absolute played frame instead of a queue count, plus a changed flag, and the step must say where the mix goes (SendAt) and what to skip and mix ahead (AheadSkip, Ahead, with Send() as the total). The obvious alternative would be to raise LeadFrames to half a second. That would ride stalls, but every sound would then arrive half a second late.

There are several edge cases. On the first pump after audio starts, the mixer and the held end both stand at played plus the lead, and the pump counts as a change so the mix ahead is made at once. A top-up of the held mix is sent only when LeastTopUp (now 100 ms) is missing, because every piece costs the page a message to its audio thread. If a change arrives after the page has played past the mixer, it cannot start earlier than MarginFrames after the play position, since the page renders a device buffer at a time. I bump a late counter and move the mixer there. If the page plays past everything it held, I count a dry event, advance the mixer unheard over what was held, and restart a margin after the play position. Either way no frame is played twice or skipped out of order. When audio stops, playing_ resets so the next start stands the lead afresh, and the silent clock behaves as before.

The silent clock's exact-time test must still pass, with the new third argument as false. Send() replaces the old check on Mix for silent steps.

The test for the running case should follow these values step by step. The first step sends the full Ahead at 1000 plus Lead, with no advance. Playing 300 frames advances the mixer by 300 without sending anything. One frame short of LeastTopUp still sends nothing. Reaching it sends only the missing LeastTopUp, at the old held end, and skips the rest. A change mixes the 100 frames from where the mixer stands and then the full Ahead again, with no late count. A stall past the held mix gives Dry of 1, an advance of Ahead, a send a margin after the play position and a mix of Lead less the margin. A change after the page played a further lead gives LateChanges of 1 and the same placement. Suspending and resuming stands the lead afresh.

Elsewhere, the fake page in the back end's tests must model a device that plays held frames by absolute index, replaces them from SendAt, and records underruns and late frames. The real page binding probably needs to report a played frame and accept placed pieces too. That still needs a look.